When a lighting assessment ends up "not determined", every risk group simply shows that rating, and the user is not told which input blocks the result or why. This applies to illuminance, colour rendering, glare and both uniformity forms. The vibration, mechanical hazard, work load and optical radiation rules are gaining the same behaviour. A not-determined lighting rating should name the one field to correct, with a short reason, such as that the value must be above zero or must be a number not below 20. Flicker only rates once an effect is chosen, so it needs no such message.

Today every lighting evaluator ends in the local `rateAll(form, code)`, which calls `form.SetRiskAssessment(code, code, code, code, 0, 0, true)`. When the code is `storage::RiskNotDetermined`, the panel shows that and nothing else. The user has no pointer to the field that caused it. The neighbouring rules are moving to a shared handover: `RateAllGroups` from `rating_handover.h`, plus `form.ReportInvalidField(name, why)` with reasons from `reason::` such as `AboveZero()`, `Permitted()` and `NotNegative()`. Lighting should work the same way.

I'll keep a local `rateAll`, but it will take the field to blame and the reason. When the code is not determined, it reports that field and then calls `RateAllGroups`. Each caller already knows which input decides the outcome, so it can pass the field in. I prefer this to a blame-tracking lambda like the one in the mechanical hazard rule. Each lighting rating blames one of at most two inputs, and the choice between them is a single condition. Flicker is the exception. It only rates when the result is determined, and otherwise it deliberately leaves the panel alone, so it calls `RateAllGroups` directly and never reports anything.

Choosing the field per evaluator takes some care. For illuminance there is no multiple without a requirement. So when `e` is above 0 the task-area measurement (`IllumTaskMeasured`) is the one to fix; otherwise it is `IllumRequired`. Either way the reason is "above zero". For colour rendering, I can't tell from the fields alone whether the requirement is usable, because the rating function owns that rule. So I probe `ColourRenderingRating(required, 1)`. If that is not determined, the requirement is at fault, and the message says it must be a number not below 20. That matches the 20 lower bound passed to the quotient setup just above. Otherwise `RaDetermined` is blamed with the "above zero" reason. Probing the rating function keeps one source of truth for the bound, instead of repeating the comparison here.

For glare, if `GlareMeasured` is not above 0, I blame the measurement; otherwise the limit, with `reason::Permitted()`. Uniformity 1 depends on the computed task value, so `UnifTaskComputed` is blamed with "above zero". Uniformity 2 takes the maximum of the task and surroundings area ratings. My reading is that this stays not determined only when the task area is not determined either, which relies on the ordering of the risk codes and probably deserves a check. Given that, I point at `UnifRequired` when it is not above 0, and otherwise at `UnifTaskComputed`.

A few edge cases matter. The report must only fire when the final code is not determined. A determined rating must not raise a stray message, and `rateAll` guards this. In evaluateIlluminance a warning may already be shown for an undetermined illuminance. The added field report is a separate channel, so both can appear, and that should be checked for noise. The old local helper call in Flicker has to be replaced, because its signature changes.

Tests should pin down several cases. Colour rendering with a requirement below 20 names `RaRequired` with the "not below 20" text, while a valid requirement and an empty determined value names `RaDetermined`. Glare with no measurement names `GlareMeasured`, and with a measurement but no limit names `GlareLimit`. Illuminance names `IllumRequired` or `IllumTaskMeasured` depending on the requirement. Uniformity 2 names the right field. A determined rating reports nothing, and Flicker with no effect chosen neither reports a field nor changes the panel.